Every metal path that is fed the same metal1 signal works out its own junction nonlinearity, which means one exponential per path per sample. The cymbal's bright path and the hi-hat paths all read metal1, so with everything sounding that is up to four exponentials per sample. The cymbal and hi-hats should share that work, cutting the per-sample CPU cost without changing the sound.

Right now MetalPath::process skips the exponential only when amplitude is 0.0. Otherwise it calls junction (x, epsilon) for its own input. The cymbal's bright path and both hi-hat paths (open and closed) receive metal1, so they compute the same quotient again and again. According to the core, that means three paths on metal1 while the hats are separate and two while linked. I will let a path point at a shared memo object and take the quotient from it. The pointer stays null by default, so a path without a memo behaves exactly as it does now. Only a forward declaration is needed in the header. The memo must outlive the path, and the core owns it, which settles that. I would rather not merge the paths themselves, since each keeps its own envelope, divisor and accumulator.

The memo has to return the cached value only when x and epsilon both match, and it has to stay correct when the paths run in a different order or one of them is skipped because its amplitude is zero. The hat and cymbal classes each need a small forwarding method, and the core wires them up in its constructor. A test should check that the output with sharing matches the output without it, sample by sample, in both the separate and linked hat modes, including the case where some envelopes have ended.